Two different pieces of the program stop the user's input while something runs, and they disagree. During effect playback the pacer swallows a long list of input events across the whole application. During a serial transfer, the transfer window has its own filter. That filter handles fewer event kinds but also stops windows from being closed, and it lets the transfer window itself and any dialog through. I want one shared input-blocking behaviour used by both, so the rules match, are defined in one place, and get set up and torn down the same way.

Today `GuiPacer` is its own event filter. On the first `esperar` that is not `detenido_`, it installs itself on the application and sets `filtrando_`. `esEntradaDeUsuario` decides what gets eaten: mouse, non-client mouse, keys, shortcuts, wheel, context menu, touch, tablet, input method, and drag and drop. Those events are accepted and dropped. The destructor removes the filter by hand. Form1 has a second filter, `BloqueoEntrada`, in an anonymous namespace. It covers press, release, double-click, key, wheel, shortcut and `Close`. It passes events whose target window is Form1 or a `QDialog`, and it ignores the rest. Form1 installs it on `qApp` and has to remove it before deleting it. Two lists and two install/remove dances will drift apart.

I'll move this into one `InputBlocker` in `ui/input_blocker.hpp` that owns its whole lifetime. Building it installs the application filter, and destroying it removes the filter. Form1 creates it as `InputBlocker(this, this)`, so its own window stays exempt, and it only needs `delete bloqueo_`. The pacer holds a `std::unique_ptr<InputBlocker>` built with no window, so nothing is exempt. `blocker_ == nullptr` replaces `filtrando_`, and the destructor becomes `= default`. Once the pacer no longer overrides `eventFilter`, it probably has no reason to be a `QObject`. Then the bare `connect` in `esperar` has to become `QObject::connect`, and the header's base class and includes need the same look. I'm not making the pacer reuse Form1's local class or the other way round, because neither list is right for both uses.

The edge cases are about which of the two old behaviours the shared filter keeps. I have to choose the event set: the pacer's wider one with touch, tablet, drag and mouse move, plus `Close` from the form. I also have to choose accept versus ignore, and check the no-window case against dialogs. The pacer comment says a message box shown before the first wait stays usable. Whether dialogs stay exempt when there is no window needs a check against what playback expects. Closing during playback probably now goes through `PlaybackController::stopAndClose`, and that should still work if `Close` is blocked.

Tests should pin down four things. While a pacer wait runs, a synthetic mouse press or key press to a plain widget never arrives. After the pacer is destroyed, input arrives again. With Form1's blocker, clicks and close requests to another top-level window are dropped, while Form1 and a `QDialog` still get them. Deleting the blocker restores normal input.